When a transfer job is aborted, the server's transfer does not always stop promptly. It stops at the next object only if that object reaches an object exit. A run with no exits of its own keeps going, and so do failed objects, a failed target preload and the deletes. Once calls are cut, every later object fails one by one. The run should stop where it is, keeping and logging what it already committed.

Today ZEPServerReportAlgorithm sees an abort in OnAfterDataTransferObject, adding ZEPMsg::AbortTransfer, or where a write batch ends. The class comment says an abort ends the transfer at its next object. That only holds when the couple has exits that fire there. An object that failed never gets there. Neither does a failed preload, nor each delete of DeleteAll and DeleteUnreferenced. So the run goes on, and after the step's calls are cut it tries, and fails, every remaining lookup, save and delete.

The algorithm exit interface is getting a hook asked at exactly those points with an empty status, OnCheckAbort, so I override it here rather than scattering checks into the algorithm. It mirrors the end of the object exit. With no slave context it does nothing. If the job log is lost, it sets every open transaction to ZEP::AutoRollback and stops. Otherwise it stops only when the slave's StopForAbort says so, which probably keeps the grace period. It adds AbortTransfer only if the status does not already carry it.

The header comment needs rewording to match. A test should pin that an abort cut mid-call leaves at most the object in hand failed. No later object should be tried, and the outcomes should match what the target holds.